When the offline render fails on a file, the messages are unreliable. Some give no reason at all, such as failing to create the temporary score. Others show a reason read long after the failure, which can belong to a later, unrelated call. If a frame picture cannot be written, the render keeps going through every remaining iteration. If csound never starts, the failure is reported twice.

Each message should name the file or folder and give the reason for that particular failure. A frame that cannot be written should stop the render. A csound that cannot be started should be reported once.

Today the offline job reports file trouble through a local `report_file_failure(verb, name)`. It reads `errno` when the message is built. `report_score_failure` does the same. That works only if nothing has touched `errno` since the failing call, and often something has. In `make_target` and `score_file` the target object has already been constructed and asked for its stream or writer path before the report. In `end_automaton` the real write happened iterations earlier. `commit_closed` then runs before the "Can't write file" message, so the reason printed is whatever the commit's own calls left behind. `open_sound_score` prints no reason at all, and one of its messages still says "tempory file".

The fix is to stop reading `errno` late and pass the error code into the report. The shared `report_file_error` already takes a prefix, a name and an error, so I use it everywhere and drop the local helpers. The UI copy of `report_file_failure` and its declaration go away in the same change. For opening and committing a target, the target keeps its own error, so I pass `target_->error()`. For the temporary score and the notes stream I capture `errno` right after the failing call: after the score stream comes back null in `open_sound_score`, after `fclose` in `sound_from_score`, and in `end_automaton` only when the write or close failed. If the notes were written but the commit still fails, `write_error` is zero and I fall back to the target's error. I considered resetting `errno` before each call and reading it later, but the commit's internal steps would still overwrite it. Explicit codes are simpler to follow.

There is one assumption I am making. In `end_automaton`, when `ferror` reports a write that failed during an earlier slice, I take the current `errno` as that write's reason. The comment there says so, but it only holds if nothing in between sets `errno`. A failed `fclose` sets its own code, which is also a fair reason to show.

Frames are the second problem. The frame writer used to be a file-level object with a `failed` flag that nothing in the compute loop checked. It now lives on the engine, so I can ask `frame_failed(*run_.owner)` after each `render_iteration` and break the loop. That needs the frames header here. Breaking leaves `run_.next` short of `run_.iterations`, so `end_automaton` treats the run as abandoned and the old file stays. The command-line caller then has to map an abandoned run with a failed frame to a failure exit, not a quiet stop. It probably does, but I should confirm. The writer also stops writing after its first failure, so one error yields one message.

Third, when `start_csound` returns a negative pid it has already said why. `end_sound` then calls `report_csound_failure` on the nonzero status as well. I add a `started` flag and pass false from that path. `read_messages` still calls `end_sound` with just the status, so the flag probably defaults to true in the header, which I need to check. The commit of the target still runs in both cases. A "Can't write file" message now appears only if csound succeeded and the commit failed, and it uses the target's error.

Tests should pin each reason to its source. A score file in a read-only folder should give "Can't open file NAME:" with a permission reason. A full or read-only target at commit time should show that failure's reason. A frame directory that becomes unwritable should stop the render after one message and make the command exit with failure. A missing csound should produce exactly one report. Failing to create a temporary file should now include a reason and name the folder.